Verification after programming trusts a single CRC-16 over the whole range, so a board whose flash differs still passes once in 65,536. The host should ask for CRCs of slices of the range too. The simulated board's transcript documentation should describe the new test faces this brings.

This file is probably a test helper for a simulated board, and its header comment documents the transcript fields: the outcome values such as silent, and the READ_CRC crc= field. The board config is gaining new READ_CRC behaviours. One answers other ranges never, in full, or with the command byte only. Another changes the flash while keeping the range's CRC-16 after programming. A third lags each CRC answer behind by one request. The header has to stay truthful about what a transcript can say. A READ_CRC for another range that goes unanswered is logged as silent, so I add "--other-crc-ranges silent" to silent's list of causes.

The corrupting fault gets its own field, corrupted=crc-kept, because its crc= still reads match even though the flash differs. Without that field a test reading the transcript could not tell it from an honest match. The no-crc face needs no new entry; it probably reuses the existing out-of-range wording, which answers with the command byte only, but I should check. The tests should pin that --corrupt-keeping-crc and --other-crc-ranges no-crc both end in CrcDiffers.